In the similar-photos grid, each tile's name tooltip shows the photo's full path, but a file or folder name that looks like markup (angle brackets, ampersands) gets drawn as formatted text instead of the literal path. Users then see a wrong or mangled name. Tooltips that show user file names should always display exactly the characters on disk, consistently across the app.

Right now the tile builds its name label from `displayPath(lastPathComponent(photo.url))` and passes `displayPath(photo.url)` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a path containing something like `<b>` can be rendered as markup. The problem is not specific to this tile. `ToneLabel`, `ElidedLabel` and the cleaning-settings path labels also put user text into tooltips, so the fix belongs in one shared design helper, not in ad-hoc escaping here. I'll include `PlainToolTip.h` and call `setPlainToolTip(*name, …)`.

I'll also move from `displayPath` to `displayText` in `viewmodel/UserText.h`. It is probably the more general form for any user-supplied string. I still need to confirm it treats a path the way `displayPath` did, both for the visible label and for the tooltip.

One edge case is `ToneLabel`, which updates its tooltip inside `paintEvent`. There the comparison has to be against the converted form, `plainToolTip(tip)`, or it would reset the tooltip on every paint. An empty tip also has to stay empty.

A test should build a tile whose file name contains markup characters and check two things: the tooltip, read back as the user sees it, is the literal full path, and the label text is unchanged.